Building a distribution is slow because every file is compressed on one thread when it is added to its archive, even on machines with many processors. The build should use all processors. Any file changed by a handler earlier in the build must still be packed with its contents at the moment its turn comes.

Today TCustomInstall::Compress clears the build marks and hands off to TFileContainer::Compress. Each file adds itself to its archive in turn. In the single-thread path of TPlmrCompress::AddEntries, each entry is deflated only when it is reached. I want to compress files ahead of time on other processors. To do that, the compressor needs the source paths in the exact order the container tree will pack them. So in this file I'll walk the tree recursively. Nested TFileContainer objects are expanded in place. A TCustomInstallFile is kept only if it is Include(), or if coIncludeExcluded is in the options, matching what the pass itself will pack. Those option constants move out of the build file into a shared header, probably the FileContainer one, so both places can use them.

The engine may only use a result computed ahead if the source is unchanged when its turn comes. I'll check that inside the take step, which still needs a look. Otherwise it compresses inline again. The ahead-compressor must be detached both on success and when the build throws. A test needs several files: a handler that rewrites one file at the same length and shrinks another, checks that the extracted contents match the rewrites, and then a failing build that leaves CompressAhead() null.